The automatic-printing status bar shows ATIVA whenever printing is switched on, even when the document search is off. In that state nothing actually prints until the search resumes. The bar should tell printing, paused (waiting on the search) and off apart, so users understand why nothing prints.

Today the screen-services interface carries a single bool for this. The data module computes it as "status is siaAtivada" and never looks at buscaDocumentosStatus_, so "on but waiting for the search" comes out as active. A second bool could carry the search state, but then every implementer would have to combine the two. A three-valued SituacaoImpressaoAutomatica (Ativa, Pausada, Desativada) keeps that decision in one place, the data module, which also reads both states under estadoMutex_. This file is a thin forwarder to the main window, so its override only needs the new signature passed straight through. The console/no-op implementer and the recording fake need the same signature change, and the screenshot tool's calls need the new argument.

The window now shows PAUSADA with a hint to open "Impressões" (kDicaImpressaoPausada). Tests should move through every pair of states and check the text, the colour and the tooltip, so no hint or warning colour is left behind.